Today a partial or failed write of an AT command goes unnoticed, and the code goes on polling for a reply to a command the modem never got whole. I want a short write caught, leaving the reason in the link's error. ExecuteAtCommand should then fail at once without reading, and RunReadSequence should fail when a per-index read command is not sent in full. This avoids wasted polls and misleading results.

ExecuteAtCommand is documented to fail at once, writing nothing, when there is no driver, no link, no open link or no handler. Once it writes, its documented failures are no COM_CMD_OPERATE_SUCCESS within the budget and a poll whose read failed. Nothing covers the write itself. A short or failed write is probably not checked: the function moves on to polling and burns its budget on a reply that can't come. RunReadSequence writes a read command per message index and has the same gap. A failed send there should make the whole read fail, with driver->m_messages then not this storage's list.

I'll check the link write's result against the command length, counting short writes as well as outright errors, and return false before any read, leaving the reason in the link's error. Retrying the write is another option, but stopping at once keeps the contract simple. The header comments need updating to match. Tests should use a fake link that writes short and check that ExecuteAtCommand returns false with no read attempted. A second test should make a per-index read command in RunReadSequence go out short and check that the sequence returns false.